Producing a 1-bit error-diffused image currently means copying the caller's greyscale image into an 8-bit working raster, screening that copy in place through the halftone engine, and only then packing it to one bit per pixel. Along the way it holds the whole padded cell grid twice plus the full 8-bit raster, which is costly for large images. I want a way to screen the caller's image straight to packed 1-bit output, row by row, without modifying the source or keeping whole-raster buffers, that gives exactly the same bits as the current engine-then-pack route.

Right now `ReduceImage` samples the image onto the cell grid by nearest neighbour for the whole raster at once. It copies rows directly only when both the row count and the column count match the image. Otherwise it builds a source-column table and truncates `r * scaleY` for each row. `RunHalftoneEngine` then screens the whole padded grid with `ScreenPadded`, enlarges the cells back into the intermediate raster, and `PackOneBit` turns that into bits. Every stage works on a full raster, so the 1-bit path pays for the padded input, the padded output and the 8-bit intermediate at the same time.

The error diffusion itself is naturally sequential. `ImageErrorDiffusion` looks like it can be fed one widened row at a time through `DiffuseRow`, using `g_toneCurve`. So a streamed path can keep one padded input row, one screened row and one enlarged row, and emit packed bytes as it goes. The result stays identical only if the rows reaching the diffusion are exactly the ones the whole-raster screen sees: same sampling, same edge replication into the `kMargin` margins, same order. To guarantee that, I'll pull the sampling out of `ReduceImage` into a small class that owns the column table and the row mapping, and have both paths use it. Calling `ReduceImage` once per row would rebuild the column table every row. Duplicating the sampling arithmetic could let the two paths drift apart.

The class checks rows and columns separately. When `cols == width`, `scaleX` is exactly 1 and truncation gives `c`, so a plain memcpy is correct even when the rows differ. When `rows == height` the row index passes through unchanged. Both shortcuts agree with the general formula, so `ReduceImage` keeps its output. The clamps to `width - 1` and `height - 1` stay.

Packing needs a per-row entry point. A shared row packer can then serve both `PackOneBit` and the streamed path, and it must clear the rest of the output stride itself. `PackOneBit` used to memset the whole output up front, and the new path writes into a caller buffer it never clears. For each cell row I reduce the source row, replicate edges, diffuse, and widen with `ExpandCellRow` unless `cellWidth` is 1. I pack that into the first output row of the cell and memcpy it into the remaining rows up to `min(top + cellHeight, height)`, so a short last cell row doesn't overrun. Widths that aren't multiples of 8 or of `cellWidth`, and one-pixel images, all need to come out right.

One limit to keep in mind: this path always runs the image error diffusion. It matches the engine only for the image screen type the engine diffuses this way, so callers should route only that case here. I'll need to check how the entry point dispatches to it.

The key test runs the engine and `PackOneBit` side by side with the new function over many grid shapes. It should cover whole-pixel cells, enlarged and uneven cells, factor above 1, a one-column grid, 1×1, and a cell as wide as the image. The input should be noise with periodic white columns so the diffusion's special cases fire. Both outputs get pre-filled with a sentinel, so any byte left unwritten shows up as a mismatch. The row packer deserves its own test over every level value, including a partial final byte and the cleared stride tail. Golden fingerprints on a photograph-like image at type 34, for both depths and several cell shapes, will pin down the settled output end to end.